Decoding a stream of records rebuilds the device and its document for every record, even when consecutive records differ only in their time stamp. That repeats costly work for steady data. Such a repeated record should return the same document and active points as the previous one, without rebuilding.

Today `RecordDecoder::document` always makes a fresh device with `configured_device()`, clears `recorder_`, loads the record and copies out the document. That is needed because a device only rebuilds its document after a second has passed. The cost is that a run of records that are identical except for the stamp pays the full setup each time. The members come from the record's other bytes, so I can keep the last record and document and return the cached pointer. I do this when the new record has the same size and its bytes up to `offsetof(Velmocair_Data_t, time_stamp)` match. Comparing only that prefix probably assumes the stamp is the final member, so I still need to check the struct layout.

On a cache hit, `document_device_` and `recorder_` are left untouched. The pointer and `recorded_points()` therefore stay valid and unchanged. On a miss, I reset `last_document_` before loading. That way a failed load or a wrong length is never cached, and a null result is always recomputed. A record shorter than the stamp offset never matches, and the first call finds no cache. Tests should check three things. Two records that differ only in the stamp give the same pointer and the same points. A change to any earlier byte forces a rebuild. A refused record followed by its twin is decoded again.